The GUI test runner always forces the C.UTF-8 locale, so the editors' metrics can't be checked under another locale such as Japanese. The windows also save what they remember into the tester's real user settings. Tests should be runnable in a chosen locale and should leave the tester's own settings untouched.

Today the test main sets LC_ALL to "C.UTF-8" before constructing QApplication, with no way to change it. That suits the English expected texts but blocks checking how the editors lay out in, say, a Japanese locale. I'll read an environment variable, QDV70_TEST_LOCALE. When it is empty or unset, LC_ALL stays at C.UTF-8. Otherwise its value becomes LC_ALL. Using an environment variable instead of a gtest flag keeps argument parsing untouched. It also has to be applied before QApplication is built, which this ordering already ensures. The list_tests early return stays ahead of all of this.

Second, anything the windows persist through QSettings currently lands in the user's native settings store, so tests can pollute it and can also read stale state. After QApplication exists I'll create a QTemporaryDir and point QSettings::setPath for NativeFormat and UserScope at it. The dir must outlive RUN_ALL_TESTS, and it does, since it lives in main. On platforms where NativeFormat is the registry, setPath probably has no effect, which needs a look. A test should confirm a window's saved state shows up under the temporary path.